The main window's header pulls in the uic-generated form header, and it keeps the generated form object as a value member. So every file that includes the window header also compiles the whole generated class and its widget includes. Every edit to the form then forces those files to rebuild, the tests among them. That coupling should go. Only the window's own implementation file should depend on the generated form. The window must look and behave exactly as before: same controls, same connections, same enabling of the button and the list during a run, same log output.

Today the window class holds `Ui::TFBackup_donne ui` by value, so its header has to include the generated form header to know the complete type. The constructor calls `ui.setupUi(this)`. Every other use of the controls also goes through `ui.`: connecting `cxButton28` to `press`, the line hand-over lambda that appends to `cxMemo1` or `cxMemo2`, toggling `setDeleteEnabled` on `ElShellList1` around the handler, setting the custom folder in `FormShow`, and the small accessors for the focused name, the selected text, focus and button state.

The cause is only the by-value member. A value member needs a complete type, and that is why the generated header reaches all clients. The usual Qt alternatives are to inherit privately from the form class or to use a raw pointer. Inheritance would still need the full definition in the header. A raw pointer would need a manual delete. A `std::unique_ptr` to a forward-declared `Ui::TFBackup_donne` fits better, and the header already includes `<memory>`. I forward-declare the class inside `namespace Ui`, drop the include from the header, and include the generated header at the top of the implementation file. The member is built in the constructor's initializer list with `std::make_unique`, so it exists before `setupUi` runs, and every `ui.` becomes `ui->`.

The edge case with `unique_ptr` to an incomplete type is the destructor. It has to be defined somewhere the form type is complete, or the deleter fails to compile in every file that destroys the window. I still need to check that the destructor is declared in the header and defined out of line in the implementation file, after the generated include, even if defaulted there. The hand-over lambda captures `this` and dereferences `ui` when a line arrives. The unique_ptr is declared ahead of the service members, so it is destroyed after them, and that ordering is the same as before. Lines that arrive after destruction are a question about the hand-over object, not about this change.

Other files that relied on the header including the generated form, and through it the Qt widget headers, may stop compiling. The main-window test uses `QAbstractButton` through `qobject_cast`, so it needs its own `<QAbstractButton>` include. While I'm in the tests, I'll also brace the one-line if bodies, which hold gtest macros. In the window-manager test I'll make the caption loop bind by const reference rather than copy each QString. Anything else that reached `ui` members from outside needs a look.

For tests, the existing main-window test that looks up controls by name and checks fonts, texts and colours should pass unchanged. That pins down that the generated form is still set up on the window. The window-manager tests that construct and show the window confirm that construction and destruction work with the pointer member. A build of those test files without the generated header reachable through the window header proves the decoupling itself.